The recorder always renders the show at its native 320x200 and enlarges those frames, so the vector scenes look blocky even at high scales. Users want a `--sharp` option that draws the scenes at the video's own resolution, and a higher scale limit to go with it.

Right now main builds the FrameSampler with Show::kWidth and Show::kHeight as its source size and width/height (the scaled picture size) as its output. So every frame is produced at the show's native size and then enlarged. RecordingDisplay is built without any size, so it probably assumes the native surface too. To get sharp output, the show has to draw at the final resolution. Then the sampler's source and target sizes match and it copies the frame unchanged.

I'll compute surfaceWidth and surfaceHeight from options.sharp and pass them both to the sampler and to RecordingDisplay. That way the display surface and the sampler's expected input can't disagree. RecordingDisplay's constructor needs the extra size parameters. Whether the vector scenes honor an arbitrary surface size, including kAspectHeight rather than kHeight, still needs a look. Option parsing gains --sharp, and kMaxScale goes to 12. A test should check that --sharp parses, that scale 12 is accepted and 13 is rejected, and that a sharp recording's frames come out at the expected picture size.